Editions that replace the running lightning, the running reshuffle or the won state get all or nothing. The board's own steps for these exist only as fallback code inside the board's update switches, run when an edition leaves its hook unset. So an edition cannot run the standard behaviour and add to it. Every call site also has to check for a missing hook, and the board sources include edition headers they do not really need. The standard behaviour should be reachable on its own so an edition can reuse it, and the hooks should always hold something runnable. Gameplay must stay exactly as it is.

Today `CBoard::UpdatePowerUp` handles `Lightning` and `Reshuffle` by first asking whether `Hooks().updateLightning` or `Hooks().updateReshuffle` is set. If it is, the hook runs and the board returns. If not, a long inline phase machine runs instead. For lightning, phase 0 waits for `stable`, holds the refill and adds the `LightningActor` event. Phase 1 strikes random idle pieces up to `kLightningStrikes` times, trying up to `kStrikeDraws` draws per strike. Phase 2 calls `EndStorm`. The reshuffle follows the same shape, with the phase-1 step recolouring free colour pieces column by column. `CBoard::Update` does the same thing for `Won` with `Hooks().updateWon` and an inline countdown, piece wave and fade into `Results`. The hook pointers default to `nullptr`.

The trouble is that the standard behaviour has no name. An edition that only wants, say, an extra effect on top of the normal lightning has to copy the whole phase machine. Each fallback also leaves a null check at its call site. Some includes look like leftovers from when this logic was more tied to a particular edition: `engine/edition.h` here, and `game_b/board_b.h` and `game_b/morpher.h` in the play update file.

I'll move each fallback body unchanged into a public `CBoard` member: `UpdateLightningStrikes`, `UpdateReshuffleSweep` and `UpdateWonCountdown`. In `EditionHooks`, the three pointers will default to lambdas that call those members. The switch cases then call the hook unconditionally. I considered keeping the null checks and calling the new members from the fallback branch. That keeps two ways to mean "default", though, and the hook table already defaults its other entries to runnable lambdas, so making these three match is the consistent choice. The lambdas must stay captureless so they still convert to plain function pointers.

The main risk comes from the now unconditional call. If any edition explicitly assigns `nullptr` to one of these hooks to mean "use the board's steps", it would crash instead. I need to search every place these three hooks are set and change any null assignment. I should also check that `Hooks()` never hands out a zero-filled table instead of a default-constructed one. The lambdas call `CBoard` members, so the hooks header probably needs the full `CBoard` definition where those defaults are compiled. Either it includes the board header or the bodies move out of line; I have to check for an include cycle. Once the bodies are gone from the update files, I'll drop the includes that become unused and make sure each file still compiles. `kLightningStrikes`, `kStrikeDraws`, `EndStorm` and `SetRefillHeld` stay visible to the new members because they live in the same file.

The moved code has to stay exactly as it was: the same event coordinates, the same `rand()` call order (so seeded runs match), the same use of the `0x01` flag to avoid striking a piece twice, the same sound ids and the same phase moves. The Won case still sets `busy = 1` before calling the hook.

A test should check three things for a default edition. First, a lightning run adds one `LightningActor`, at most `kLightningStrikes` strikes, and ends through `EndStorm`. Second, a reshuffle sets `Recolour` only on playable, unfrozen, unlocked colour pieces. Third, in timed play the won state adds the `2 * stateTime` bonus when it is above 10 and ends in `Results`. It should also check that an edition which sets its own hook replaces the default, and that such a hook can call the new member to get the standard behaviour.